The main window view takes the control to write as a free-form string, so a misspelled or unknown name such as "NoSuchLabel" compiles and is silently ignored. Only five labels are ever written by the logic. The interface should let the compiler reject anything else. The console lines and the Win32 labels must keep the exact same names, because scripts match the console output byte for byte.

Right now `MainWindowView::set_text` takes a `std::string` naming the control. The Win32 window test even checks that "NoSuchLabel" and "Button1" are quietly ignored, so typos in the config loader or the FSUIPC program could go unnoticed. I want a closed enum of the five labels the logic writes (Label2, Label7, Label9, Label12, Label16), plus a constexpr function that maps each one to its window name, and a table listing all of them. I'm keeping the names as the single mapping rather than adding a per-view lookup, because both the Win32 child lookup and the console's "Label9: Online" prefix need the exact same string. Once the argument is typed, the ignored-name cases in the Win32 test can't be written anymore, so they go away. I'll keep the check that Button1 still says "Tray".

Every caller has to switch over: `load_configuration`, the fake view's `text`/`texts` keyed by control, and `label_line` in the FSUIPC rig. In the Win32 test, I'll loop over every control instead of a hand-picked list, so that each one must reach the child window with its name, including UTF-8 text. On the console side, a test should pin each control's printed prefix byte for byte, and assert that its case count equals the size of the table so a new control can't slip through untested.